The smoothed on-screen picture is currently a recording surface switched into a screen mode, not a raster surface. It keeps every command as shapes and only mimics raster behaviour, such as inverting, inside the recording. The document surface carries that mode and its own private copy of the line-gathering, dash and capping logic. Wanted: the document surface serves documents only, and always ignores inverting. The smoothed screen picture works on real pixels like the raster surface, with lines, curves and shapes still drawn smooth and joined exactly as in documents. Screen and print should then lay out alike.

Today `VectorSurface` takes a `Use` of `Print` or `Screen`. In `Begin`, an inverting draw mode either returns false for `Print` or, for `Screen`, switches to `CAIRO_OPERATOR_DIFFERENCE` with white and no antialiasing, so that inverting twice restores the pixels. The surface also owns the gathering of solid lines into one polyline, through `pending_`, `pendingEnd_`, `pendingRgb_`, `pendingWidth_`, `pendingSegments_` and `pendingStraight_`. It carries the dash phase across segments with `dashEnd_` and `dashPhase_`, and cuts points beyond `kFarOutside`. `StrokePending` gives a lone level or upright segment square caps and everything else round caps, with round joins.

The need is to let a smoothed screen surface be built on `CairoSurface`'s real pixels instead of on a recording. That surface needs the same gathering and capping rules, or the screen and the printed page would differ in how curves join. Keeping the `Screen` flag is the path the code itself suggests, but then the screen picture stays a growing recording that has to be rasterised for every pixel read. Copying the line logic into a second class would give two versions to keep in step. So I am moving that logic into a shared `ShapePainter`, which talks to its host through a small `ShapeCanvas` interface. The interface offers the cairo context, the clip box, the start and extension of a shape's extent, a box fill, and a path stroke. `VectorSurface` implements the interface privately, so none of it reaches users of `Surface`. It keeps a `painter_` member, and `StrokePending` becomes `painter_.FinishLine()`. `Use`, `use_`, the pending fields, the dash state and `kFarOutside` all leave this class, and the far-outside cut probably moves with the painter. `Begin` now simply refuses inverting. The constructor and `MakeCompatible` lose the `use` argument, and every caller that passed `Use::Screen` needs a look.

On the interface side, `BeginShape` converts the extent and calls `Begin`, so colour, antialiasing and `Record` behave as before. `StrokePath` ignores its colour, because `BeginShape` has just set it on the context. It adds half a pixel to each point, as pixel centres need. `FillBox` maps onto the existing `Fill`. I am adding `Mark` for `ExtendShape`, so that a gathered polyline still widens `drawn_`. Without that, `Covering` could restart the recording while hidden drawing still lies outside the block. The overrides `JoinsLines` and `KeepsShapes` both return true; they tell callers that this surface joins lines and keeps shapes.

`CairoSurface` has to open up for the derived smooth surface. It stops being final and exposes `Box4`, `Context`, `Clip`, `Reach`, `BeginCairo`, `FillRect`, `CurrentPen`, the pen position and a `FinishShapes` hook that `ShapesPending` arms. `FlushCairo` and `BeginCairo` first finish whatever is pending, and `BeginCairo` resets antialiasing to none for each shape. Finishing a pending line can itself paint the late fill, so `PaintLateFill` must check `late_` again after flushing.

There are a few edge cases. `painter_` is constructed with `*this` while the object is still being built, so `ShapePainter`'s constructor must only store the reference and must not call the canvas. A pending line has to be stroked before any clip change, copy or read, as now. A cairo error in `Begin` still resets the context, and the painter must not keep a stale path across it.

Tests should pin down several things. A single horizontal line in a document has square ends, and a many-segment curve is one path with round joins. A dashed polyline keeps its phase across segments. An inverted draw leaves the document unchanged. A far-off point yields no huge coordinates. On the smoothed screen surface, inverting twice restores every pixel, and a late fill is painted exactly once after a pending line.